The splitter now refuses hosts and paths that contain a ligature (U+FB00 to U+FB06), but the fuzz harness does not check this. A URL that slips such a character through to liblo would go unnoticed. The harness should fail whenever an accepted URL's host or path holds a ligature. Its comments should also say plainly what it checks for refused URLs and what it checks for accepted ones.

For each accepted URL, check_accepted walks the host and the path one UTF-8 character at a time. It decodes each code point and allows no invisible character, except a U+200C or U+200D joiner placed between two non-ASCII bytes. Ligatures are never tested, so the new host_ligature and path_ligature refusals have nothing in the harness that confirms them. I'll add a ligature check on every decoded code point in that same loop, before the invisible check. It needs a predicate covering U+FB00 to U+FB06, placed next to invisible(). I still need to confirm that predicate exists in the shared header, or write it there. The comment above the loop should name ligatures too.

For refused URLs the harness currently does CHECK(*why). Every refusal string is a non-empty constexpr literal, so that check can probably never fail and adds nothing. I'll reduce the branch to testing !split_url and rewrite the comment. A refused URL is only read, which the sanitizers watch, and an accepted one is compared against what liblo makes of it. A test should pin down that a host or path containing U+FB01, for example, is refused and never reaches the accepted path.